The text layer's Unicode helpers cover only whitespace trimming and grapheme counting. The dictionary code in the formatter has to do its own regex matching, and it does its own root-locale uppercasing. The phrase matcher that is coming needs more in one place: punctuation and alphanumeric tests, trimming of punctuation or of chosen characters, locale-independent lower, upper and case-folding, and a way to find where the first N graphemes end. All of this should follow full Unicode rules and match on every machine.

Right now the header declares letter, number, whitespace and line-break predicates, two trim functions built on a shared trimBy that takes a plain function pointer, and grapheme walking and counting. The formatter builds one case-insensitive regex per dictionary entry with word-boundary anchors. It sorts entries by grapheme length so longer phrases win, and it calls toUpper with the root locale inline. I am moving that matching into a separate replacer. The replacer needs to compare phrases regardless of case, so I add caseFolded using default folding, plus lowercased and uppercased pinned to the root locale so a Turkish or Lithuanian default locale cannot change results. The formatter's capitalization then uses uppercased. Predicates use general-category masks: P* for punctuation, and L, M or N for alphanumeric, so combining marks count as word characters.

trimCharacters needs a capturing lambda, so trimBy becomes a template. It compares only BMP code points against the list, because that list holds single UTF-16 units. graphemeOffset uses the shared break iterator's next(count) and returns the length when it runs out. graphemeCount gets a fast path: if every unit is below U+0300 and none is CR, the count is just the length, since CR LF is the only cluster there. Tests should cover CR LF, combining marks, emoji sequences, a count past the end, non-positive counts, and folding of ß.